Every imported DATE value goes through the full GEDCOM date translation, even though most values in real files take a handful of plain forms such as "12 MAY 1850", "ABT 1850" or "BET 1850 AND 1860". A faster path for those plain forms is wanted. Its hard requirement is that nothing the user sees changes. The display text, the in-place translation and the "is this a date phrase" answer must stay identical to today's results. That must hold for both date formats, with and without German words, and for near misses that only look like the usual forms.

Today GedcomDateToDisplayText, TranslateGedcomDate and IsGedcomDatePhrase all rely on the general translation, whatever the text. That path has to cope with every odd phrase a GEDCOM file can hold. Running it on each plain date of a large import is probably most of the cost. I am adding a direct reader for upper-case ASCII text with single blanks. It takes an optional qualifier, an optional day and month, and a year of up to four digits, plus the two range forms. Anything else returns nullopt and falls through to the general code.

The danger is plain. The shortcut is a second implementation of a subset of the rules, and any gap between the two is a silent change in how dates display. So I am exposing the general forms as IsGedcomDatePhraseGeneral and GeneralGedcomDateToDisplayText, and the test holds the shortcut to them. I could write expected strings per case instead, but that would restate rules the general path already defines. Comparing against the reference lets me cover far more inputs than I could spell out by hand.

The test builds values from parts: fourteen qualifier variants, thirteen day variants, twelve months and fifteen years, combined exhaustively. The parts deliberately include near misses that the shortcut must refuse or handle exactly as the general code does. These are lower-case "abt" and "may", a doubled blank, "ABT.", "INT" and days 0, 00, 32 and 123. They also cover German "MAI" and "OKT", an 8-bit month spelling, "XYZ" and "MAYY", five-digit years, "0000", "1850/51", "18??", "1850 BC", a trailing blank and "(1850)". Ranges come from every pair of nine halves, including empty ones and invalid dates like "31 APR 1850" and "29 FEB 1900". Each pair appears with the right connectors and with mixed ones like BET…TO and FROM…AND, with a doubled blank, and with an extra "AND 1870". Single oddities like "DEAD", "BET AND", "TO TO 1850" and "1850 1860" round it out. The generated set alone is above thirty thousand values, which is what the size assertion guards.

On top of that I read the DATE values of the corpus files through CorpusDir. I walk the directory recursively over .ged files, in binary so that 8-bit and UTF-8 lines both come through, and drop a trailing carriage return. An absent or empty corpus directory just contributes nothing, so the test still runs on the generated values.

For each value the test runs with German words and with no language, under DMY and MDY. The expected text is the general result, or the input itself when the general path yields nullopt, since that means the text is kept. It checks three things: GedcomDateToDisplayText, TranslateGedcomDate on an OwnedText, and IsGedcomDatePhrase against its general form. The phrase check matters separately because IsCommonDatePhrase answers true on an opening qualifier alone, without parsing the rest. SCOPED_TRACE with DateFormatLabel names the failing value. The test returns after more than twenty display differences so that a broken shortcut does not flood the output.

Beyond this file, the date module needs the shortcut, the general entry points split out and declared in the header, and the test needs the TestEnvironment include plus filesystem and fstream. I still need to confirm that UseGermanWords, UseNoLanguage and UseDateFormat reset all the state the shortcut reads.